The test helper that builds Ogg pages always writes a granule position of zero. That means tests cannot produce pages that carry real granule positions, such as a last page marking a stream's length. The tests need pages with any chosen granule so they can check how readings derived from granules are parsed and checked.

Today the OggPage test helper takes a header type, serial, packets and sequence number. It writes the fixed 27-byte-style header with U64(0) in the granule slot. The Ogg reader now gets its page headers from a shared ParseOggPage, which reads the granule from offset 6. Code like the stream walk relies on granules, probably to find durations through the NoGranule and granules-per-second logic. Fixtures that always say zero cannot test that path, so I am adding a granule parameter and writing it in place of the zero.

I am making the parameter required rather than defaulted, so every call site has to state a granule. The existing callers in this test file, and probably in other test support files that build pages, need updating, most likely with 0 to keep their current bytes. A test should pin down that a page built with a non-zero granule (and the all-ones NoGranule value) reads back the same value through ParseOggPage and drives the duration the reader reports.